Today, only the grouped withholding query inside the tax code knows which salary columns of a set count as income, tax-free pay, the special deductions, bonus and tax. Other code that reads a single salary row needs the same figures. Expose the set-to-column mapping, and a way to compute a row's pay figures from it, so that code can reuse one definition.

Right now the Measure enum, the SetColumns struct, columnsOfSet and figuresFrom all sit in an anonymous namespace of the tax source. They only serve the grouped query, whose case-per-set SQL sums measureSql builds. Anything that holds a row's displayed values, rather than running that query, has no way to turn them into PayFigures without copying the kind-to-column rules. So I'm moving the struct into the header as SetKinds, with readSetKinds(conn, set) and the enum nested inside it. I'm dropping `order`, since the walk doesn't need it. The header gains <functional> for the std::function the new payOf takes.

I'm keeping the SQL path and aliasing Measure, MeasureCount, Income and Tax locally, so measureSql and sumOf stay close to what they are now. payOf sums a row's values by column for every measure below Tax, so tax is left at zero. The rule that a set with no 收入 item takes its tax item's base as income still has to come through readSetKinds' column choice. A test should check that payOf on a row agrees with the grouped query for the same set, including a set with no income items.